When a device read misbehaves, the exchange layer retries a disturbed probe, re-reads blocks it doubts, and eventually gives up. None of this leaves a trace in a debug log. Someone chasing a flaky serial link sees only the final error. They cannot tell which block was doubted, why it was doubted, how many probes failed, or what triggered the give-up. Add debug messages that explain these decisions so a session can be diagnosed afterwards.

The settling loop in this file works without a word. A probe can come back disturbed, either with faults or with another model code. When that happens, m_failedProbes goes up, the line is drained, and the blocks in m_kept are put back at the front of m_redo. Once m_failedProbes passes kSettleTries it calls giveUp(). A block whose answer is missing, matches an earlier block's bytes, or arrived while m_protocol.disturbances() moved is pushed onto m_redo. Once its m_tries count passes kSettleTries, giveUp() runs. So the cause behind a final failure is never recorded.

Other parts of the link are gaining tracing under the lcExchange category, which is declared through the link trace header. I'll include that header and log at the three decision points, keeping control flow exactly as it is. The giveUp() calls in the two give-up branches need braces so the message sits beside the call. For a doubted block, the reason comes from the same conditions that were already evaluated. No answer means every attempt failed. An unchanged disturbance count means the bytes matched an earlier block. Otherwise the line was disturbed. I report kSettleTries in the give-up text rather than m_tries[i], since that is the configured limit. I'd rather not add a new category; I'm reusing lcExchange so one filter rule enables it with the neighbouring exchange traces.

Logging is qCDebug, so with the category at warning level it costs little and changes nothing. A test should enable mk.exchange and drive a fake port through a disturbed probe and through a block that keeps failing. It should check that the messages appear and that outcomes and retry counts match the untraced run.